The declaration of `day` in `playDemoDay` runs past the project's line-length limit. The same kind of overlong line also turns up in the playback recording code and its tests. It should be wrapped the way the project's formatter expects so that formatting checks pass and the code stays readable. Behaviour must not change.

In `playDemoDay`, `day` is built from `QDateTime::fromMSecsSinceEpoch(demoDayStart(session), Qt::OffsetFromUTC, kDeviceOffsetSecs).date()` in a single statement. Together with `const QDate day =` on the same line, that statement is too long. This is purely a layout problem. The value, the offset handling and the comment "as the devices count days" all stay as they are. I am breaking the line before the `=`, which is the style the formatter already uses elsewhere for long initialisers. Splitting inside the argument list would scatter the call.

Reflowing is also happening in `recordedCameraName`, in the ffprobe call of the playback test and in an `EXPECT_EQ` in the end-to-end test, so this change is one part of a formatting sweep. Because no logic moves, the tests need no new checks. A formatter dry-run over these files should report nothing, and the demo-day end-to-end test should still pick the same date and reach the calendar popup.